Dispatching pending events and pending paints is process-wide: whoever calls it hands out every window's queued events, not just its own. When a host has more than one editor open, each editor's idle, and any modal tracking loop that keeps paints flowing while a button is held, should deliver only the events that belong to its own window. The dispatch calls should say which window they pump for. The X11 and headless tests should drive their windows that way, so they pump the way a real editor's idle does.

Today `platform::dispatchPendingEvents()` and `platform::dispatchOnePendingPaint()` take no arguments. The test helpers `pumpUntil(done)` and `pumpFor(milliseconds)` loop over `dispatchPendingEvents()`. Each pass dispatches, sleeps 10 ms, and stops after 200 passes or once `done` answers true. The header describes this as handing out "our pending events" as the host's idle would. That describes a model where one idle serves the whole process. It is probably wrong for a plugin that can be instantiated several times. Each editor has its own idle tick, and nothing ties a dispatch to the editor that asked for it. The tracking loop in `Tracking::handle` has the same problem: while the button is held it calls `dispatchOnePendingPaint()` to keep painting, and that should only paint the window being tracked.

So the platform calls take a `platform::Window*`, and the test helpers forward one. I'm passing the window rather than keeping a global dispatch that the tests filter afterwards. The caller always has its window at hand, and the editor's idle already knows its own window. An explicit argument also keeps the platform layer from having to guess ownership. I still need to check how the X11 and headless backends map a window to its queue or connection. Child windows such as edit boxes also have to be covered when their owner is pumped. The edit-box tests depend on this, because they pump the parent `window` and expect the box's keys, focus notices and pixels to come through.

Most call sites just gain `window`. Two need more. The `Tracking` struct dispatches from inside its event handler, where the test's local `window` is not in scope. It gets a `platform::Window* window` member, which the test sets right after `createChildWindow` returns and before the first pump. A paint can arrive as soon as the window is pumped, so the member must already be filled by then. The headless editor test calls `dispatchOnePendingPaint` after `openEditor()` and has no window variable of its own, so it uses `platform::headless::lastCreatedWindow()`. The helper header comment also needs rewording: it should say it pumps the events of `window` as its editor's idle would.

For edge cases, the tracking loop must still be able to paint its own window while the button is down. `TrackingLoop` pins that down by expecting exactly one paint during tracking and three passes with the button held. That paint comes from destroying an overlapping parent created on pass 0. I should also watch that a destroyed edit box reports nothing more once its window is pumped. `EnterEndsTheEditWithTheTypedText` checks this after `pumpFor(window, 50)`.

The existing tests mostly keep their expectations and just pass the window through, and they should all still pass. What is missing is a test that pumping one window leaves another window's events queued. Ideally that means two child windows, with input or paint pending on both, pumped one at a time, checking that only the pumped window's recorder moves. I'd add that if the backends make it practical.